The XYZ scan, which previews what gridding a file would find without writing anything, does not always agree with a real run. A file whose grid is too large for the memory limit passes the scan cleanly but fails the run. The scan also places every point just to run its range checks, so it uses far more memory than a preview should. It does not report the file's height range either. It should report the same failure, in the same order, that a run would report. It should hold only the points, and it should give the heights as the grid's single-precision cells would store them.

At present `ScanXyzFile` reads the points, works out the cell size and shape, and then calls `PlacePoints` only so that its range checks raise the same failures as a run. It throws the result away. That builds the whole placing, the per-point cell table, on top of the points, only to drop it. It also never applies the memory limit the run applies to the grid. So a file the run rejects for grid size scans as fine, or fails at placement with a different message. The scan's error is supposed to be exactly what the run would report.

I will add a `max_grid_bytes` parameter, with the same meaning as the one in `XyzGridding`. It defaults to `UINT64_MAX` so existing callers keep their unlimited behaviour. The scan then runs the run's checks in the run's order: `CheckGridFitsInMemory` on the shape first, then `CheckPlacement`. The new `CheckPlacement`, next to `PlacePoints`, builds the cell-number tables and counts points per row with `CountRows`, piece by piece. It throws the first failure as a `StepError` and never keeps a placing. I prefer this to calling a cheaper `PlacePoints` variant because the counting pass is where the range failures come from anyway. I should confirm that `CheckGridFitsInMemory` probably throws the same error the run raises.

For heights, I record `min_z` and `max_z` by walking each piece's z values and casting each to float before comparing. That way the figures match what single-precision cells store, not the doubles. They start at float max and lowest. The header says they are only meaningful when there are points, so an empty file leaves them meaningless, and callers must check the point count.

The "output is the input" check moves out of `GridXyzFile` into `CheckGridIsNotInput`, which returns a `Status`. `GridXyzFile` keeps its behaviour through `ThrowIfError`, and other callers can now ask for the check up front. It still uses `filesystem::equivalent` with an error code, so missing or unreadable paths count as different.

Tests should pin down several things. A file whose grid exceeds `max_grid_bytes` should give the same scan error as a run. An out-of-range point should give the same error as the run. When both problems are present, the grid-size failure should be reported first. `min_z` and `max_z` should equal the float-rounded extremes. The same file under two names should be refused, and a missing output path should pass.